When a report is printed directly, the print job carries no meaningful name, and the preview names its print job only from the rendered document's own title. Users need a readable name, such as "NF-e" with its number and series for a DANFE, on both the preview window and the print job. When nothing is set, the template file's name should be used instead.

Right now Report::Print fills the PrintRequest with the printer name, copies and the print-dialog flag, and never sets jobTitle. The Qt front end's ShowPreview takes the job title from document->Info().title, so that name depends entirely on the rendered document. The caller knows the right name, for example the invoice number, but has nowhere to give it. I'll give Report a title_ member with SetTitle and Title. Title returns the explicit title when there is one, and otherwise the stem of templatePath_ through std::filesystem::path. Both Print and ShowPreview then take the name from Report, so preview and direct printing agree.

There are edge cases. With no template path the stem is empty, and both call sites check for an empty title so jobTitle stays unset. Stem drops the extension, so a template like Retrato.rtm gives "Retrato". Tests should check that an explicit title reaches the request and the preview window's title. They should also cover the fallback to the template's file name and the untitled case.